Running `wrenlow --version` or `wrenlow --help` does nothing useful today. The program opens its GUI machinery first, so on a headless machine or over SSH it fails before it can print anything. Packagers and users need these two flags to work anywhere, printing the version or a short usage text and then exiting. Qt's own options such as -platform must keep working.

Separately, the windows are not tied to the installed desktop entry. On Wayland the taskbar cannot match them to the right app id or icon. The app should identify itself properly and show its own icon.

Right now `main` builds the `QApplication` right after starting its timer, and only then sets the application name, display name and version. Constructing a `QApplication` loads a platform plugin. Without a display, that aborts the process, so no argument can be answered early. Nothing in `main` looks at argv for help or version either. I also never call `setDesktopFileName` or set a window icon. Under Wayland the compositor therefore sees no proper app id, and the taskbar can't find the desktop entry's icon.

My plan is to scan argv by hand before the application object exists. It will recognise `--version`/`-v` and `--help`/`-h`, print, and return an exit code; otherwise it returns nothing and startup continues. `QCommandLineParser` is the obvious alternative, but it normally works alongside an application object. It would also have to be taught to ignore Qt's own options such as -platform and -style, or it would reject them. A plain `strcmp` loop leaves everything it doesn't know to Qt. The version line uses `appVersionText()`, which only builds a `QString` and should be fine without an app object. `setApplicationName` and `setApplicationVersion` are static, so they can move ahead of the construction. The display name, the desktop file name (from `appId()`, the same id the runtime directory helpers now share) and the window icon stay after it.

Some edge cases. The loop checks every argument, so `-platform xcb --version` still prints the version. The first of help or version to appear wins. A value that happens to equal `-v` would also be taken as the flag. I accept that, because the program takes no options of its own. The help text should mention that a second start only raises the running window, since single-instance behaviour surprises people. The version reader's macro is now `WRENLOW_BUILD`, so the build definitions probably need a look to make sure that name is actually passed.

For tests, I'd pin down that running the binary with `--version`, with no display and no platform set, exits 0 and prints "Wrenlow " followed by the version text. I'd check that `-h` prints the usage and exits 0. I'd also confirm that an unknown Qt option still reaches `QApplication` and the GUI starts normally. Manually, I want to see the correct icon and taskbar grouping under a Wayland session.